The mail checker can only count messages over POP3. Accounts on IMAP servers cannot be used, and the tray tells me only how many messages there are, not who sent them. I want to choose POP3 or IMAP for each account, with the security choices naming the right ports for that protocol. I want the option to see the senders in a notification. I also want the option to count only messages not seen in an earlier check. Without these the checker is blunt for people whose mail lives on IMAP or who leave old mail on the server.

Today the accounts page offers server, user, password and a security combo whose labels name POP3 ports, for example "SSL/TLS (port 995)". The actions page has no way to show who the new mail is from, and the options page has no way to ignore mail that was already counted. The configuration gains a protocol per account and three email settings: ShowSenders, ShowNotification and CountOnlyNew. The pages gain matching widgets: Combo_Protocol on the accounts page, Check_ShowNotification and Check_ShowSenders on the actions page, and Check_CountOnlyNew on the options page.

This test file is a parameterised check that each mail tab exposes its expected widgets by object name, in order. It has to list Combo_Protocol before Combo_Security, the two new checks after Check_OnlyOnce, and Check_CountOnlyNew after Check_CheckOnStartup. The other test in this file, which checks that CheckMailEvery gates each manual check, runs against a scripted server. That server speaks only the counting conversation, with no UIDL and no TOP. Showing senders would have the checker ask for more than the script answers, so I switch ShowSenders off there. I do the same in the other fixtures that use the scripted server rather than teaching it new commands, because those tests are about gating, errors and scheduling, not senders.

Elsewhere, tests should pin down several things. A new account defaults to IMAP on port 993. An account stored before the choice existed reads as POP3. Switching protocol keeps the security index but relabels its port. Nothing is saved before Save is clicked. The new flags round-trip between the pages and the config. CountOnlyNew must not forget messages when a probe fails, so a hang-up leaves both messages new on the next check, and only the check after that counts them.